Today the bridge's settings live as loose globals in an `AppSettings` namespace. Every user pulls them in with `using namespace AppSettings`, and the dynamic PS code needs its own settings struct, copied field by field from those globals on every call. The same value therefore exists under two names (for example `Unidirectional_Link` and `UnidirectionalLink`). Nothing can be handed around or compared as a whole, and tests must reach into global state. Settings should be one value the window owns and passes to the parts that need it, such as dynamic PS. Behaviour and the ini file must stay the same.

The window file includes the `AppSettings` header and opens its namespace. It then builds a `TDynPsSettings` in `DynPsSettings()` by copying eight globals into it: `ScrollSpeed`, `WordSpeed`, `RepetitionDelay`, `BlankDuration`, `ResetPSIdx`, `SyncStart`, `Unidirectional_Link` and `PSNSeparator`. It does this on every start, step and clear of the PS sequence. `StopHandlePs` and `SendDynPS` read `Use_Native_protocol`, `SendUpperCase` and `CenterPSN` straight from the globals. The copy exists only because the dynamic PS class cannot see the globals. It also renames `Unidirectional_Link` to `UnidirectionalLink`, which invites drift.

My plan is to have the form hold a `TBridgeSettings` member called `Settings`. `TDynamicPs` then takes that struct by const reference, and `DynPsSettings()` goes away. I could keep a narrow PS-only struct and fill it from the new member, but that keeps the duplication I want to remove. I'll document on `StartHandlePs` which fields the sequence reads, so the narrower contract isn't lost. The defaults the old struct carried (ScrollSpeed 2, WordSpeed 2, RepetitionDelay 0, BlankDuration 1, ResetPSIdx true, SyncStart false, UnidirectionalLink true, separator "-") have to survive in the new struct. Otherwise PS timing changes silently; I still need to check they carry over. The settings are read at each call, so edits take effect on the next step, as before.

Beyond this file, `TDynamicPs` must take the new type. The ini read/write code must load and save into the struct instead of globals. The ini round-trip test should read the struct's fields instead of namespace globals. Every remaining `using namespace AppSettings` has to go. The tests should pin that a saved struct, read by a fresh process, compares equal field by field, and that a second save writes the same bytes. A PS test should confirm that the defaults drive the same sequence as before.